Element drawing and hit-testing are tied to the owner today. An element is told only which target to draw on and whether to include data, so it has to reach back into its owner for the canvas. Hit-testing likewise depends on the owner for the screen mapping. We want elements to receive what they draw with and hit-test against directly from the caller. The rectangle tests, like those for lines, symbols and the base element, must keep checking exactly the same pixels, bounds and hits after this reshaping.

Today the rectangle tests call rect.Draw(origin, target, withData) and rect.PointInObject(point). The element then has to get its canvas from the owner, and in the test harness that goes through TTestOwner::GetCanvas(DrawType), which indexes Canvases. Hit-testing probably reaches the owner the same way for its screen transform. Elements now take an explicit drawing context (canvas, target, data flag), and PointInObject takes a screen map. So every direct call in the test suites stops compiling. The old owner-side canvas lookup goes away, and so does the Properties() hook on elements.

I could build a TKxDrawContext by hand at each call site in this file. But the same pattern is repeated across the line, symbol and base-element tests, and spelling it out everywhere would bury the checks. Instead I'll add two free helpers next to TTestOwner: KxTestDraw(element, origin, target, withData) and KxTestHit(element, point). They keep the old argument shape, so each call site only swaps the method call for the helper and passes the element as its first argument. KxTestDraw asks the owner for Context(target, withData) when the owner is a TTestOwner and the target indexes into its Canvases. Otherwise it falls back to a context with a null canvas, so it never indexes out of range. KxTestHit passes the owner's Screen() when there is one, and an empty TKxScreenMap otherwise.

In this file the changes are mechanical: the red-border box test over each target, the opaque-fill test, the square, rounded and circle comparison, and the bounds test. The bounds test matters most. After drawing on tdPrint, Bounds must still be empty. After drawing on tdLab, Bounds must still be Rect(20, 40, 110, 70), with the 402 / 4 half-to-even rounding. Hits must still be inclusive at the left/top and exclusive at (110, 50). These checks now go through the passed-in screen map rather than the owner, so the wiring has to give the same results.

Every expectation stays as it is: colour boxes, pixel colours at specific coordinates, bound rectangles and hit results. That is the point. The tests should show that the context- and screen-map-based paths reproduce the old output exactly. Elsewhere the probe text element needs its Draw override updated to the new signature and its Properties override dropped, along with the assertion that properties reach the owner.